corvane can only be set up from its command line, so devices and options cannot be kept in a configuration file, including drop-ins. Settings should be readable from a file, with command-line options taking precedence. Users also want `--version`, a way to validate and print the effective configuration, and a `check` subcommand with optional JSON output. Without a file, a daemon's settings have to be spelled out on every invocation.

Today command_line holds only what argv gives, and parse_command_line probably insists on devices, because nothing else could supply them. Once a configuration file can name devices, parsing must stop requiring them. So I split that check into has_something_to_watch(), which accepts devices or mounted file systems and otherwise prints what is missing to standard error. main calls it only after the configuration is applied, and only when not running check or --check-config. For the file not to override the command line, the applier needs to know what the user typed. I record the long names of the given options in a std::set, plus "path" when devices were given; a sentinel default could not tell an explicit 10 from the default. I add fields for --config, --check-config, --version, the check subcommand and its --json.

coalesce_seconds and report_budget become uint64_t, probably so file integers fit without overflow. output_options_of then clamps them to the uint32_t maximum, and I move it next to the output code. Tests should pin the precedence in the --check-config output and a negative report_budget rejected with its file and line. They should also pin that --version alone prints the version and exits 0.